When a cell holds mini-HTML text, such as "<b>Fan</b> 1", text with entities, or text that only looks like a tag, the text editor opens on the plain text without those tags. If the user then leaves the cell without changing anything, the cell should keep exactly the text it had. Today the cell can lose its markup just because it was opened. This must hold whether the user presses Enter, clicks or quick-clicks another cell, or presses Escape. A real change typed into the editor should still be stored as typed.

The text editor opens on a cell's text with its mini-HTML tags stripped, and it probably also strips things that only look like tags, such as the "<&>" in "a <&> b". On the way out, the editor's text is probably written back whenever the edit ends by committing. A cell that was only opened and closed then ends up holding the stripped text. The tags are lost even though the user typed nothing. Escape presumably already restores the cell, but I want it held to the same rule. Which code paths commit still needs a look, because Enter, a click on another cell, and a quick click on another cell may each take their own path out of the editor.

The rule I want is simple. If the editor's text is still what it showed when it opened, the cell keeps its stored text untouched. Only a real change replaces the cell, and it replaces it with what was typed. I prefer this to trying to rebuild the tags around the edited text, because that guess would be wrong for entities and for tag-like text. This matches how the search highlight is moving to leave cell texts alone and mark matches only on screen. The check has to happen at every exit, not only on Enter, so I will compare against the opening text wherever the edit is committed.

The edge cases are the sample texts. One has real tags ("<b>Fan</b> 1"). One has only tag-like characters ("a <&> b"). One mixes tags with an entity ("<i>x</i> &amp; y"). And one is plain text, which must also survive unchanged. For the typed case, the stored result should be the edited shown text, so pressing End and typing "2" on "<b>Fan</b> 1" gives "Fan 12". It should not give anything with the tags put back.

The test loops over the four ways out and the four texts. Each time it sets the cell, clicks a neighbouring cell, opens the text editor, leaves, and lets events run. Then it checks that the grid is not in edit mode and that the cell reads exactly as set. It ends with the typed-change case. It needs the key and click helpers from Keys.h, and the file's header comment gains a line describing the new guarantee.